The comments in the access-rule header speak of a "session" in places where they mean the signed-in user or the sign-in. Readers can easily mistake this for the Session type. The wording should name the concept plainly and consistently so the rules read unambiguously.

The overview comment lists each access rule. It says RequireCaller needs "a signed-in session", and that a named company or database must be "the session's". The comment on Refuse says caller may be null with "no session". The functions really take a `const Session&` or `const Session*`. Using "session" as loose prose next to that type blurs whether the text means the C++ object or the state of being signed in. What the rules check is a signed-in user, and the company and database that user signed in to.

I'll reword only these comments: "a signed-in user" for RequireCaller, "the sign-in's" for RequireOwnCompany and RequireOwnDatabase, and "no sign-in" for a null caller. I'm keeping the type name Session and leaving every signature alone, because renaming the type would ripple across the project for no gain. Behaviour doesn't change, so no test is needed. Other headers and docs probably use the same loose wording and deserve a look for consistency.